The big room window has no way to reach its dialog features. The loudspeaker, room settings, the prompt and auto-reply dialogs, and cheering have nothing wired to the room window, so a user can open them but they cannot act on the room. The window needs to own and connect these features so they can read the chat target, the room info, the link colour and the filtered text, and act on coins, hot-say and auto-reply. Tests also need to substitute the dialogs and fix the random cheer phrase so the behaviour can be checked reliably.

Today TFormBigRoom holds its feature units (the user menu, manage actions, head pictures) behind a nested TFeatureHost that implements IRoomFeatureHost. It also keeps raw room state that dialog features would need: m_filterPatterns read from FilterMessage.txt, m_cheerTexts, m_hotSay, m_autoReplyOn and m_autoReplyText. No dialog feature is owned by the window, and nothing gives such a feature access to that state. The filter patterns exist only as a string vector.

The straightforward approach is to follow the pattern the feature units already use. Each dialog feature (TRoomSpeaker, TRoomSettings, TRoomPrompts, TRoomCheers) gets a unique_ptr member and its own Wire...() function, just like WireUserMenu. I could give the dialogs a separate host class, but TFeatureHost already holds the window reference and forwards PostToHall and the other calls. Making it implement IRoomDialogHost, which presumably extends IRoomFeatureHost, keeps one adapter instead of two. It adds the dialog-facing calls: UserPlainLinkHtml, LinkColor, EmotionRule, FilterText, ChatTarget from cbTalk, CheerMessagesMuted from cbNoAcclaimMsg, RoomInfo, RefreshCoins, ReloadHotSay, the auto-reply getters and SetAutoReply, ToggleHidden and SetPasswordDigest.

FilterText should not recompile the patterns each time it is called. So the window keeps a TMessageFilter m_filter, built once in the constructor right after the patterns are read. That is why the header now includes uMessageFilter.h.

For testability, TFormBigRoomEnv gets two seams. makeDialogs builds the IRoomDialogs from the window and defaults to TRoomDialogs on the window with the existing panes. random returns a number in 0..n-1 for picking the cheer phrase and defaults to QRandomGenerator. m_dialogLink is the IRoomDialogLink the dialogs report back through. Public accessors (Dialogs, Speaker, RoomSettings, Prompts, Cheers, AutoReplyOn, AutoReplyText) let tests drive the features and inspect them.

There are edge cases. RoomInfo must still answer when there is no connection, so it returns a static empty TRoomInfo. ChatTarget returns nullopt when cbTalk has no current index instead of reading invalid data. The random seam must only be called with n greater than zero, so the cheers code should not pick a phrase when m_cheerTexts is empty. That still needs a look. Member order matters for destruction: m_dialogLink is declared before m_dialogs, so the dialogs are destroyed first and never outlive the link they hold. The wiring order in the constructor should match.

The fake room server also needs to grow so these features can be exercised end to end. It needs the change-user-info, set-room-info, manager, acclaim, speaker, salutatory and vote message ids, and the hall's location request. Tests should pin down several things. A cheer uses the injected random index. Muting cheer messages through the checkbox is honoured. Speaker text passes through the compiled filter. Auto-reply set through the host is visible through AutoReplyOn and AutoReplyText. Setting a password digest updates the parameters. A stub makeDialogs receives the window and is the instance Dialogs() returns.